The main window's handlers still have names taken from designer-generated defaults: Timer1Timer, tracktimerTimer, Timer_StatTimer, FormCreate, FormShow, FormClose and Button11Click. These say which widget or event fires them but not what they do, so readers have to open each one to learn it. Rename them after their jobs. Behaviour, timer intervals and connections should stay exactly as they are.

Today startTimers connects Timer1's timeout to Timer1Timer, which moves Slider1 to the player position while playing. It connects tracktimer to tracktimerTimer, which updates timersec_ from PlayLength, and Timer_Stat to Timer_StatTimer, which notes mode changes against lastMode_. The names only restate which timer fires them. I'm calling them onPositionTick, onTrackTimeTick and onStatusTick so the connect lines explain themselves. The timer members keep their names. Renaming Timer1 and the others would touch far more code, and the handler names are what readers look for. The bodies and intervals don't change.

This is only part of the job. The header declarations have to change to match. FormCreate, FormShow and FormClose become checkEngineAndLoadPlugins, restoreAtFirstShow and saveAtClose, and Button11Click becomes runTypedCommand. Their callers in the constructor, showEvent, closeEvent and the Button11 connect need updating too. The playlist's DropFileTarget1Drop is probably being renamed to addDroppedFiles at the same time, so takeArguments must follow. Because the connects use member pointers, any missed name fails at compile time rather than silently. A build, plus a quick check that the slider, track time and status still refresh, is enough to confirm nothing moved.